The customer detail card and the incoming-call screen each look up category and region names in their own way. The card runs a private query on the two code tables, so the two screens can drift apart in what they show for the same customer. Both should name a customer's category and region the same way, from one shared lookup, so the operator sees matching text everywhere.

Today `KHZL_KHXXZL::load` fills `m_categoryName` and `m_regionName` through its own `codeName` helper. That helper trims the ID, parses it as a 64-bit integer and returns an empty string if that fails. Otherwise it selects `C_ZhuMingCheng` from `KHZL_KeHuLeiBieXiangXi_SJB` or `KHZL_KeHuQuYuXinangXi_SJB` by `ID`. The incoming-call screen `TXPT_LDDP` now has to show the category name on its card as well; the new test expects "大型企业" in its `C_LeiBieID` box. Copying this helper there would give two pieces of code that answer the same question. Each would carry the raw table names as string literals, and they could disagree on formatting or on bad IDs.

So I am moving the lookup into a shared `qv::CodeTreeText` that picks the table from a `qv::CodeTable` value instead of pasting a table name into the SQL. `load` will open one `ClientDataSet` on `m_link` and pass it for both lookups. `codeName` goes, along with its declaration in the header. I still need to confirm that the shared function returns an empty string for a blank or non-numeric ID, as `codeName` did, and for an ID with no matching row. Tests should check that the detail card and the caller screen show the same category and region text for one customer, and that an empty category ID leaves the name blank.